Weather overlays such as rain, snow, aurora and bubbles need one shared way to draw particles onto a copy of the source and then apply the effect's blend mode, opacity and mask. Without it, each overlay has to handle its own scratch copy and final mix. That duplicates logic and lets the overlays drift apart in how they blend, respect cancel requests, or handle the case where source and destination are the same buffer.

The effect driver already supplies MP_beginEffectDriver and MP_finishEffectDriver, and MP_copyImageBanded copies RGB48 rows in bands. Particle overlays are different from per-pixel effects: they stamp sprites anywhere on the image, so they cannot be written as a per-pixel function of the source. I want a begin step that runs the normal driver setup. If setup returns non-zero, that code goes straight back to the caller. Otherwise the step copies src into the scratch image run.dst, and the overlay then draws its particles there. At finish there are two cases. When run.full is false there is nothing to blend, so MP_finishEffectDriver copies the particle picture out as drawn. When run.full is true, a layer pass runs MP_fullWorkerRows with a pixel function that simply loads the particle picture at (x, y). That way the full worker's existing tail does the mixing of source and effect, including geometry opacity, layer blend and geometry blend, and I do not reimplement it.

The subtle point is the buffers. The layer pass reads from the scratch picture, so I copy the run into args that keep the scratch picture as particles and redirect the copy's dst to the real output. Nothing should reach dst before this last pass, which keeps src == dst valid. I should still check that cancel leaves dst untouched. Tests should cover the plain-copy path against the blended path, and the aliased buffers.